The simulated meter's late-restart fault acknowledges "@ATDSPSTART" after 3.5 s, which is too short to model a really slow instrument. The delay should be 10 s, so that restart-acknowledgement handling is exercised against a truly late answer.

The MeterFault enum describes a LateRestartAck fault. The meter restarts at once on "@ATDSPSTART" but acknowledges only after a delay, and the comment gives that delay as 3.5 s. The sibling LateHaltAck uses 1.5 s. The 3.5 s figure is probably too mild to push the client past whatever wait it allows for the restart acknowledgement, so the fault may never reach the path it is meant to test. I am raising the documented delay to 10 s, and the comment has to say so.

The comment only documents the value. The simulator code that actually sleeps before sending the acknowledgement lives elsewhere, and it still needs a look so the real delay becomes 10 s too. Any test timeouts built around the old 3.5 s also need checking. A test should show that with LateRestartAck, the acknowledgement arrives only after about 10 s, the meter has already restarted, and the client handles the late answer.